When the marking dialog moves to a monitor with a different dpi, the rest of the window rescales but its title-bar and task-bar icons do not. They stay at the sizes picked at startup from the system dpi, so on the new monitor they are blurry or the wrong size. The window's big and small icons should match the sizes of the dpi it is shown at, both when it opens and after every dpi change.

Right now the dialog loads its icon once, in the constructor, through LoadIcon(IDR_MAINICON). That picks its images at GetSystemMetrics(SM_CXICON) and SmallIconSide(), which are the system dpi's sizes. OnInitDialog then sends that icon with WM_SETICON for both ICON_BIG and ICON_SMALL. OnDpiChanged moves the window, resizes and rescales the view, and does nothing about the icons. OnPaint also positions the minimised icon with the plain SM_CXICON/SM_CYICON metrics. To fix it I want a LoadIcon overload that takes a dpi and reads SM_CXICON and SM_CXSMICON through GetSystemMetricsForDpi, with both overloads sharing one helper that takes the two sides. The test shim needs SM_CXSMICON defined, undefined in the macro list, and answered by GetSystemMetrics. The dialog gets one routine that loads, sends and keeps the icon, called from OnInitDialog with GetDpi() and from OnDpiChanged with the new dpi. OnPaint should use the window's dpi as well.

Ownership is the subtle part. The window holds a pointer to whatever icon it was last sent, so the old icon must stay alive until the new one has been sent. Holding it in a unique_ptr and swapping only after both WM_SETICON calls handles that. The pointer can be null before OnInitDialog runs, so OnPaint has to check it, and OnQueryDragIcon returns get(). In the test, I'll extend ShowAt to record the widths of the window's icon images. For each dpi, those should equal GetSystemMetricsForDpi(SM_CXICON, dpi) followed by GetSystemMetricsForDpi(SM_CXSMICON, dpi).